The shortcut for the common "Data = lat,lon)" line walks the line one byte at a time through a class table. It caps each coordinate token at 64 bytes, so it accepts lines well over a hundred bytes long. On the hot path of large conversions this is slower than it needs to be. I want the shortcut to look at a fixed 64-byte window from the line's start and use vector instructions where the machine has them. Its output must stay byte-identical to the general path, and the tests must pin down the new limits.

Today the shortcut checks each byte against `byte_classes` and finds each token's end with `end_of_token`, a loop bounded by `longest_token` = 64. The test mirrors that limit. It builds lines from a 64-byte token, expects a 64+64 line to be taken and a line with a longer token to be declined, and follows each case with a short "Data = 9,9)\n". The new rule is different: the LF must stand within the first 64 bytes, and 64 bytes from the line's start must already be in the buffer. Tokens become any run of number bytes, and the window bounds their length instead.

My plan is to compute two 64-bit masks, one for commas and one for ")", over that window. On x86-64 `find_separators` does this 16 bytes at a time with SSE2, and `separators_one_by_one` is the portable fallback. A plain SIMD rewrite of `end_of_token` would still branch per token. The masks let me locate the comma and ")" with `countr_zero`, then confirm the tokens with `all_of`. I expose `common_line_window` so the test can size its input from it and not hard-code 64.

The boundary cases need exact tests. A line of 7 + 27 + 1 + 27 + 1 = 63 bytes plus its LF is the longest one taken. Adding one more digit pushes the LF past the 64th byte, so it must be declined. The same 63 bytes ending in CR LF must also be declined, because its LF falls outside the window. The trailing text after each case becomes `common_line_window` bytes of 'x' and an LF. That way the window is always fully readable, and nothing after a short case could be mistaken for part of it. The check that both paths agree stays as it is.

The two mask functions must agree exactly, or the fallback and the vector path would take different lines. A new test feeds both the same windows. It runs 1024 deterministic rounds that put every byte value at every position, including values at or above 0x80, which probably matter for signed compares. It then runs 2000 random windows drawn from digits, separators, LF, CR, high bytes and space. It asserts that both mask pairs are equal. It needs a Mersenne Twister, so `<random>` probably has to be included in the test file.